The lumira shell cannot be pointed at a custom certificate authority bundle from the command line. Users behind private CAs need a `--ca-file <path>` option. A missing path argument should be rejected. A file that does not exist should stop startup with a clear error.

Today parseOptions fills a ShellOptions with flags such as writable and bundle. Nothing on the command line carries a CA file. The program's startup checks that the bundle directory exists and fails with status 1 and "no bundle directory" when it does not. I want `--ca-file` to take the next argument and store it in a new caFile field on ShellOptions. If the flag is the last argument, parsing should return false with an error, the same as other value-taking flags probably do. Startup should then check the file the way it checks the bundle, exiting with status 1 and a message of the form "no CA file at '<path>'". Failing early beats a confusing TLS failure later.

The caFile value also has to reach whatever sets up network requests. That wiring lives elsewhere and still needs a look. The tests should pin down three things. First, `--ca-file ca.pem b` parses and sets caFile to "ca.pem". Second, a trailing `--ca-file` with no value fails to parse. Third, a headless run with a nonexistent CA file exits 1 and reports the quoted path.